When a node is moved with Ctrl and the arrow keys so that the roller's reaction line runs straight through the hinge, the calculation can no longer find reactions or bar forces. Today the user gets no explanation of why the forces vanished. The reaction values from the earlier, valid truss also stay in the model, so they can still be shown as if they belonged to this truss. The user should be warned once when the move causes this, and not again while further moves keep it so. Stale reactions should be cleared. Moving back off the line should restore a normal calculation.

In the window, naVerplaatsing runs a silent calculation after each arrow-key move. The only check it makes is whether a mechanism has just appeared, by comparing v_.mechanisme before and after. The calculation does report the roller-through-hinge case: bereken returns Rekenstatus::RolDoorScharnier with the kTekstRolVerkeerd warning. But the silent path drops that message, so the user sees the forces disappear with nothing said. bereken also returns early on that path, and on the determinacy failure and the shared support paths, without touching rolreactiex/y and scharnierreactiex/y. The reactions of the earlier truss therefore stay in the model.

I mirror what the code already does for mechanisms. The form keeps a rolVerkeerd_ flag, set in uitrekenen from the result status. naVerplaatsing remembers its old value and warns only on the transition from false to true. This keeps warnings to one per "episode", the same way the existing alBeweeglijk logic does. I could make the silent mode pass this one message through instead, but that would repeat the warning on every key press. In bereken, one small lambda zeroes the four reactions on every early return. That covers the wrong count, a missing support when deeltrelmon is off, the roller and hinge on one node, and the refused roller.

The window test builds a triangle with the roller one unit right of the hinge. It checks that the file opens cleanly with a nonzero roller reaction, then moves the roller left so it sits straight above the hinge. It pins exactly one warning with the right text, all bars uncalculated, and all four reactions zero. It then checks that a further move adds no new message. Moving back right must give a calculated truss and a nonzero reaction again, still without a new message. The calculation tests also assert cleared reactions on each failure path.